The ruby correction command in the text view's menu is always shown greyed out, because nothing in the editor can say whether it applies. The dialog can only open when the caret sits on a ruby line, or on a base character covered by ruby whose base line and range are whole. The frame needs to ask that question cheaply so the command is enabled exactly when the dialog would open. It should not have to attempt opening the dialog to find out, and it should not need a second copy of the rules that locate the ruby.

Today `OpenRubyCorrection` finds the ruby inline. If the caret's line has an attr other than `kAttrNone`, that line is the ruby when its `RCS` is above zero, and the offset is -1 at the end, otherwise `charIndex(c)`. If the caret is on an ordinary line and not at its end, it scans all lines for a ruby whose `baseLine` is the caret's line and whose `RCS..RCE` covers `charIndex(c) + 1`. It then refuses any ruby that is not `rangeWhole`. The frame now wants to enable `kRubyEdit` through the model. Answering that means running the same lookup without filling a dialog or needing a page.

I'll move the lookup into an internal helper, `rubyAt`, that returns the iterator and the offset. `OpenRubyCorrection` then calls it, and a new public `RubyAtCursor(const EditState&)` calls it too. The predicate returns false when the cursor isn't set and true only for a found ruby that is `rangeWhole`, which matches the dialog's own refusal. I'd rather share one lookup than copy it into the predicate, because a copy could drift and leave the command enabled where the dialog stays closed. I'd also avoid calling `OpenRubyCorrection` itself as the test, since it takes a non-const state and target and builds a whole dialog. One difference remains: `OpenRubyCorrection` also bails out when there is no current page, and the predicate doesn't check that. The model's enabling logic probably has to cover the page case, and that needs a look.

Edge cases to keep: a ruby line with `RCS` of zero yields nothing; a caret at the end of a ruby line gives offset -1; a caret at the end of a base line finds no ruby. The header declaration and the model's `enabled` path for `kRubyEdit` change alongside. Tests should cover the predicate on a ruby line, over a covered base character, past `RCE`, at the end of a base line, and on a ruby that isn't whole. In each case it should agree with whether the dialog opens.